The outbound HTTP code still uses the module's own client types: `IvuHttpRequest`, `IvuHttpChunks`, `IvuHttpError` and `IvuHttpClient`. The shared HTTP client in qevkit's foundation layer is the one that should now be used. The Zephra AI engine streaming path, its `Transport` signature and error struct, the local model transport, the OAuth form posts and the related tests should all move to `qevkit::HttpRequest`, `qevkit::HttpChunks`, `qevkit::HttpError` and `qevkit::HttpClient`. Behaviour must not change. The aim is to keep one HTTP client for the whole codebase, so fixes and limits live in one place and callers do not keep a second copy of the same types.

At present `stream` takes an `IvuHttpRequest`. It checks the URL with `isAllowedAddress`, builds a `ZephraAIEventStream` decoder, and passes `IvuHttpClient::perform` a chunk sink typed `IvuHttpChunks`. That sink records the status and feeds the decoder only while the status is 200. After the transfer, `stream` maps outcomes to errors. A non-200 status that was seen becomes `Kind::status`. An over-long event line becomes a transport error carrying `IvuHttpError::Kind::tooLarge`. Any failed reply becomes a transport error, except a cancellation that the decoder itself caused on "[DONE]" while no outside stop was requested. `liveTransport` copies the request and fills in `connectTo` and `caFile` when either one is set.

The need is consolidation, not a bug. The module keeps its own HTTP client while qevkit provides `qevkit::HttpClient` under `qevkit/foundation/http/http_client.h`. I will switch the types in place rather than add aliases such as `using IvuHttpRequest = qevkit::HttpRequest`. Aliases would make the change smaller, but they would keep the old names alive and hide which client is really in use. The qevkit types need to offer the same members and enum values used here: `url`, `connectTo`, `caFile`, `method`, `body`, `timeout` and `headers`, plus `Kind::tooLarge`, `Kind::cancelled` and `Kind::refusedUrl`. The reply also needs `status` and `body`, and the error needs `detail`. `perform` must keep its signature of request, cap, optional chunk pointer and stop token. This probably holds if the qevkit client came from this one, but I still need to check it. The "[DONE]" cancellation special case depends on the qevkit client still reporting `cancelled` when a sink returns false. If it reports that case some other way, normal completions would turn into transport errors.

The header has to change too. It should include the qevkit header instead of `ivu_http_client.h`, and the `transport` field of `ZephraAIEngineError` and the `Transport` function type should use the qevkit types. The same edit goes through `IvuLocalModelTransport`, through `localModelHttp` and `localModelError`, and through `formPost`, `exchange` and `send` in the OAuth code. Any header that declares these functions needs the new types as well. After that, I should search the project for leftover `IvuHttp` uses and look at whether the old client files and their build entries can be removed.

The existing tests should keep pinning the behaviour once their types are switched. The loopback streaming test covers that a redirect is never followed. The over-mebibyte test covers a transport error with `qevkit::HttpError::Kind::tooLarge` while the pieces that came before, "Hi", are still delivered. A run that ends on "[DONE]" should still finish without an error.